Several bad inputs still get through to flashing instead of being refused first. A partition size that cannot be read counts as 0, and a size of -1 lets an image of any length through. Two images whose write ranges overlap, or that run past the 4 GiB address space, are accepted. On Windows, a tag like CON or com1.img names a device, not a file. A failed PIT.bin write can leave a partial or stale file. An image that changes while it is copied gives a copy of the wrong size. Each case should stop with a clear message and leave nothing half-written.

Today the handler reads partition numbers loosely. An unreadable size such as "zz" becomes 0. A size of "-1" is compared unsigned, so it works as "no limit", and the current imageSizeLimit rows even expect that. The copy-name check, isPlainCopyName, is a private helper whose case sensitivity is fixed at compile time. On Linux I cannot test the Windows rules at all, and those rules do not cover device names like CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. A folder given as an image only fails later, as a copy failure. Nothing checks that the staged images fit side by side in flash.

For the numbers, I do not want to reject a table just because an unused partition holds junk. Stored tables like that should keep loading, with the bad value still read as 0. The refusal belongs at the moment an image is placed in such a partition, naming the partition and the bad text. Examples are "Error: partition 'BOOT' has an unreadable size 'zz' in the pit XML." and "... has a negative size '-1' ...". So the "zz" and "-1" rows become refusals. The empty-image row moves to a real "0". Tests that used -1 to mean "anything fits" switch to 0x7FFFFFFF, the largest readable size.

I want isPlainCopyName reachable as a static function with an explicit Windows flag. Then one test table can check both rule sets on any host. The Windows rules are: reserved names match whatever the extension and case. Trailing blanks before the first dot are ignored, so "NUL .txt" is reserved. COM0, LPT10, CONFIG, XCON and boot.con stay ordinary files. PIT.bin and VENDORID.TXT collide by case on Windows only, and ".." is refused everywhere.

PIT.bin should go through a save-and-commit write, so a short write never lands in place. When the write fails, the handler also has to remove the PIT.bin of an earlier run, so no stale table stays behind. I test two failures. In one, PIT.bin is a non-empty folder, which has to stay. In the other, RLIMIT_FSIZE is lowered to 512 bytes with SIGXFSZ ignored, so a table of 100 entries fails like a full disk. After that the folder must hold nothing at all, not even a temporary file. In both cases the message is "Unable to create PIT bin file" and no PIT image is listed.

Copying moves to its own copyFileContents with an expected size, where -1 means "take the source as it is now". Checking the size before copying leaves a gap in which the file can change. Comparing the bytes actually copied against the size that was checked closes that gap. On a mismatch, whether the source grew, shrank or emptied, no copy may be left at all. A folder given as an image is now refused up front with "is not a regular file", and workFiles still holds only PIT.bin.

Last, checkLayout treats each write range as unsigned 32-bit, computes the end without overflow, and lets ranges end exactly at 4 GiB. A negative offset therefore means a high address. The edge cases for layoutEnds are: ending at exactly 4 GiB, one byte past it, the last byte alone, the last byte plus one, and an empty image at 0xFFFFFFFF. The refusal text shows the half-open range in hex. addImageRecord lets the test place ranges directly. Because the table is empty, PIT.bin is empty and must overlap nothing. Overlap itself is covered by the window and command-line tests.